The data-driven test for evaluating trigger expressions is heavier than the thing it checks. Each row carries an integer `x` that most rows never use, and the test body reimplements every comparison operator in a long switch just to answer "is x > 3". That test-side logic has nothing to do with the precedence, grouping and negation rules being tested, and it could hide a mistake of its own. I want each row to state directly which events and which comparisons count as true, so that the only thing under test is how the expression combines them.

Right now `evaluar` parses the text with `ExpresionDisparo::analizar` and calls `evaluar` with two callbacks. The event callback checks whether the node's `nombre` is in `activos`. The comparison callback converts `n.valor` to an int and switches over `Igual`, `Distinto`, `Mayor`, `Menor`, `MayorIgual` and `MenorIgual` against a per-row `x`. The data table therefore carries an `x` column that is zero in every row except the comparison ones. The rows really test operator precedence, parentheses and how `!` binds to a comparison, so the arithmetic is noise, and it is a second implementation of comparisons living inside the test.

I want to replace both columns with one string list, `verdaderos`. An event is true when its name is in the list. A comparison is true when its text is in the list, built from the node as name, space, `ExpresionDisparo::textoComparador(n.comparador)`, space, value. One lambda can do both jobs by branching on `n.tipo == ExpresionDisparo::Evento`, and I pass it as both callbacks. I prefer this to keeping `x` and trimming the switch, because the result of a row can then be read straight from the row: "x > 3" listed means that comparison is true. It relies on `textoComparador` giving the same symbol the parser accepted, for example ">" for `Mayor`. That needs checking so that "x > 3" and "x >= 30" rebuild exactly. It also assumes `nombre` and `valor` hold the trimmed operands.

The rows need translating with care so they keep their meaning. "!x > 3" with x = 5 was false, so it now lists "x > 3" and expects false. With x = 2 it was true, so it now lists nothing and expects true. The example "!(b || x >= 30) && t" had x = 29, which made the comparison false, so only "t" is listed and the expected result stays true. The event rows just drop the zero. The pair of negation rows still tells the two possible parses of "!x > 3" apart, the negated comparison against a comparison on a negated operand, which is the point of those rows.

Nothing outside this test should need to change, as long as `textoComparador` is reachable as a static of `ExpresionDisparo`. A comment above the data function should say the rule: events are true when listed, comparisons when their text is listed. The test then pins down only how the expression combines its leaves.